The spreadsheet readers (.xls, .xlsx, .ods), the CSV writer and the `Workbook` entry point live under `translate/` and report their errors through `TranslateMessages`. Nothing about reading a workbook is tied to translation, and other parts of the program need to open spreadsheets too. Workbook handling should stand as its own module with its own message set. It should give users the same messages as before, so that code outside translation can use it without pulling in translation.

The xlsx reader includes `translate/Messages.h`, `translate/WorkbookFormats.h` and `translate/ZipArchive.h`. Every error it raises goes through `TranslateMessages`. That covers `WorkbookDamaged` from the package's `damaged()` helper, `NotAWorkbook` when the zip has no workbook part, `SheetMissing` when the named table is absent, and `SheetDamaged` in the sheet lambda. The .xls and .ods readers, `Workbook.cpp` (`NotAWorkbook`, `SheetTooLarge`) and `CsvText.cpp` (`CannotWriteCsv`) follow the same pattern. The coupling is only in where the headers sit and which namespace owns the strings. The reading logic itself does not depend on translation.

I'm moving these headers to `workbook/` and pointing each reader at a `WorkbookMessages` namespace holding the same entries. I'm not re-exporting them from `TranslateMessages`, because that keeps the dependency running the wrong way. I'm keeping the text and argument order of each message the same, so `arg(m_shown, problem)`, `arg(package.shown(), name, problem)` and the chained `SheetTooLarge.arg(...).arg(...).arg(MaxSheetCells)` still fill the same placeholders. `translate/Messages.h` probably keeps its translation-specific entries, and the workbook ones should come out of it so there is a single source. Anything else that still includes `translate/Workbook.h` or the other moved headers needs a look, along with the build file listing the sources.

The tests already build their expected strings from the message constants. They should switch to `WorkbookMessages` for missing sheets (xls and xlsx), non-workbook files (text, empty, foreign zip), truncated xls and xlsx, the oversized sheet, and the part that unpacks to more than 32 MiB. The test file may still need `translate/Messages.h` for its own checks, so that include can stay. Passing cases should confirm that the wording users see is unchanged.